The test reference header offers sieves and trial division, but neither can check primality near 2^64 in reasonable time. A new full range reaches those limits, and its 64-bit methods need to be held to an independent check at large numbers as well as small ones. I want a reference primality test in the shared test header that is exact for every unsigned 64-bit number. It should share nothing with the operations' own methods, so that a wrong answer from the production code cannot be mirrored by the reference.

The reference header today holds sieves and trial division on exact unsigned integers, along with `Factorise` and divisor sums. Its header comment describes these as independent of the double arithmetic of the operations. That independence holds, but trial division up to the square root of a number near 2^64 means billions of divisions. It cannot serve as a reference for hard cases or random samples across the full range that the new test file exercises, so I need a fast primality check that is still exact.

I'll write the textbook strong probable-prime test with the first twelve prime bases, 2 through 37. Jiang and Deng (2014) showed these bases classify correctly everything below 318665857834031151167461, which is well above 2^64, so the test is deterministic here. To stay independent of the production primality code, whatever method that code uses, I'll keep this version plainly textbook. It does a square-and-multiply modular power, then up to s−1 squarings, with products taken in `unsigned __int128` so that nothing overflows. The `__extension__` typedef keeps pedantic builds quiet. The header comment changes to mention this test and to say it shares nothing with the operations' methods, not just their double arithmetic.

The edge cases need care. Values below 2 are not prime. Any n divisible by a base prime is prime only if it equals that prime, and checking that first also keeps every base coprime to n. The d/s split must handle an odd n−1 factor correctly. Tests built on this should compare it against the sieve over a small range. They should also cover 2^64−1, the largest primes below 2^64, Carmichael numbers, and squares of large primes.